The JPEG export benchmarks cover only the encoder on one core and the JPEG destination writing a 24-megapixel render. Nothing measures what a user waits for: exporting a whole document from a raw file. That path runs the render through the engine and then the writer of the chosen type, for JPEG, TIFF and half-float EXR. We want a benchmark of whole document exports from a developed 24-megapixel DNG, in those three formats. That way regressions in the full export path show up, not only those in the coder.

Today the benchmark file times two things on a 24-megapixel render. One is the 16-to-8-bit rounding plus the JPEG coder on one core. The other is the full JPEG destination with metadata and placing the file. Both start from pixels already in memory. The document's export is a different path. It does one render of the whole image through its engine and hands it to the writer for the type. That covers the EXR path with its float RGBA buffer and the TIFF writer. None of it is timed.

I want each iteration to be just the export, not the raw decode and first development. So I build a fixture once, held in a function-local static. It puts a temporary home and a temporary folder in place. It writes a synthetic DNG of kWidth by kHeight made by the test support builder, reads it into a MyDocument, and runs one JPEG export so the document is developed. If the read or that first export fails, the fixture records it as not ready. The benchmark then skips with an error rather than timing a failure. A per-iteration fixture would drown the export in setup. A per-process static keeps the temporary directories alive for the whole run.

The format comes from an index into app::kExportTypes, the same table the export menu uses. That way the type identifier and the extension match what a user picks. Indices 0, 1 and 3 are JPEG, TIFF and half RGBA EXR. I probably leave index 2 out because it is not one of the three formats I want to time. I should check the table order against that comment. If the build has no TIFF writer, the export returns an error, and I pass its failureReason to SkipWithError so the run reports why. Every iteration writes to the same output path, so the sameFile handling and overwriting should be fine. I still need to confirm that.

Whole exports of 24 megapixels are slow, so I fix the count at three iterations, use real time and report in milliseconds. setPixels reports throughput the same way as the other benchmarks. The header comment needs a sentence about the new export benchmark. The build has to link the app core and the test support sources into the benchmark target.